The same string-splitting loop is written out twice: inline in PushButton3_Click, which splits a multi-select dialog result on NUL, and as a private helper in the samples code, which splits on '|'. Keep one shared implementation so both callers split text the same way and future fixes land in one place.

Today PushButton3_Click splits the open-file dialog's result on '\0' with its own loop. The loop finds the next separator from start, pushes the substring between them, stops when find returns npos, and otherwise moves on. This is the same loop as splitAt in the samples file's anonymous namespace, which splits the unscrambled snapshot record on '|'. Both versions keep empty pieces and always return at least one element, even for an empty string. The parts.size() == 1 check for a single selected path depends on that, so the shared version must keep these exact semantics.

I am taking the helper out of the samples file and giving it a public home as SplitAt in app/text.h. Both files then include that header and call it. A test should pin down four cases: an input with no separator, adjacent separators giving empty parts, a trailing separator giving a trailing empty part, and a '\0' separator inside a std::string.